Compiled programs cannot use Node's `__filename` and `__dirname`. Each module should see its own file's absolute path, with symlinks resolved, and the folder that holds it, as Node provides them. The module should also be able to assign to these names. Common idioms like `if (require.main === module)` and path building from `__dirname` depend on this.

Right now `resolve` checks `nameRemap`, then the runtime globals table, then runtime value names, and finally falls back to `sanitizeName`. A free `__filename` or `__dirname` therefore becomes a bare C identifier that no module defines. Each module needs its own value, so one shared runtime global cannot work. The path is known at compile time from `currentModulePath`. I'll resolve these two names, when they are not owned bindings, to a dereference of `js_node_module_path(file, folder)`. That call returns a pointer, so the module can also assign to the name. I make the path absolute, try `weakly_canonical`, keep the plain absolute path if that fails, normalize it, and escape it into the literal. The runtime derives the dirname from the string. A user's own `let __dirname` must still win, so I guard with `isOwnedBinding`.

The runtime header needs the declaration, and `require.main` is wired in alongside. The test should check that `main.js` gets folder 0 and `lib/w.js` gets both 0 and 1.